When a single point is entered with its own UTM zone (typed into the UTM dialog, or given as an MGRS reference), the conversion uses that zone. The caller, though, cannot learn which zone was actually used. The main window should adopt the zone given with the point as its start system until the user selects again. Tests should pin down which start system the conversion reports.

convertSinglePoint already works out the effective start system. For a UTM entry whose typed zone overrides the selection, setup.startCode and setup.startName end up as the typed zone; the tests expect "U32N0"/"UTM32N" even though "UTM33N" was selected. For MGRS it is the zone from the reference, "U33N0", under the name "MGRS(UTMREF)". But SinglePointTexts returns only the input and output texts, so the start button handler cannot carry the zone forward. I'll add startCode and startName to SinglePointTexts and fill them from the adjusted setup. Recomputing the zone in the frame would duplicate the override logic, so I won't do that.

The frame handler then sets startCode_ and startName_ from the result. In the SinglePoint tests I'll assert both fields. For the UTM override case, the typed zone must win over the selected one. For MGRS, the code must reflect the reference's zone while the name stays "MGRS(UTMREF)". That second case matters because the name should not be rewritten to a UTM name.